The public header of the XML reader still points readers to numbered parts of a specification ("Part 2.1", "2.2", "2.3") and calls the colour type "the VCL TColor". Someone who has only the code cannot follow those references, so the comments explain little. I want the header's comments to describe the node tree, name index, parser and integer conversion in their own terms. The header should also compile on its own, without depending on what other headers happen to pull in.

The header opens with a summary that names what the file contains but ties each part to a spec part number. The comments on TBinaryTreeNode and on IndexRoot point to "Part 2.3". The comment on OrvStrToInt says it is "the standard integer conversion of Part 2.1", and TColor is glossed as "the VCL TColor". The behavioural details that matter are already in those comments: leading blanks, sign, decimal or $/x/0x hex, 32 bits, and the Polish error text. So I only need to swap each part number for what it stands for. The summary becomes "node tree, per-node name index, parser". OrvStrToInt becomes the conversion used by the typed reads. TColor is simply a 32-bit integer. The message strings stay exactly as they are, because callers and tests compare them.

The same references appear in the implementation and test files, along with mentions of Delphi's StrToFloat and FloatToStr. A name-index test is also called ShapesOfTheSpec. I'll reword all of them together so that nothing in the codebase refers to a document the reader doesn't have. The renamed test keeps its checks.

The header uses std::size_t and probably std::move or std::pair in its declarations, yet it includes neither <cstddef> nor <utility>. It works today only because other headers bring them in transitively. I'll include both directly so the header stands alone under any standard library.

Nothing here changes behaviour, so there is no new test to write for this file. What needs checking is that the header still compiles when included first, and that the existing tests still pass with the messages unchanged.